The layout settings fields carry names that say nothing about their purpose. Some are German abbreviations (BildAlign, ZentrTabelleCheck, PlatzZwischenSpaltenEd), some are numbered colour slots (Shape5 through Shape11), and some are dialog-control leftovers (LineWidthEd2, FontDialog1..9). Please give every layout setting a name that tells what it controls. The saved project format and its trailing-section order must stay byte-for-byte the same.

LayoutSettings holds the margins, flags, colours and fonts that the project writer serialises in a fixed order. The trailing sections T1 to T9 come after the fonts: a bool, then the picture-alignment int, another bool, the column-gap double, another bool, the background flag with two colours, the no-line-below-variants flag, the category records, two line widths, and five colours. The reader walks the same sequence and stops at the first section that is missing. The field names come from UI control names, so a reader cannot tell that Shape7 is the field background or that Shape9 is the price-columns colour. I am renaming the fields in the struct, and in the writer, the reader and the tests in the same step. Doing it in one pass keeps everything compiling and keeps the pairing between write and read visible.

This is a rename only. The wire order and the T-markers must not move, so the writer and the reader have to keep the exact same sequence. In particular, the five colours in the final loop must stay in the order fieldBackground, tableHeading, priceColumns, tableLine, line. I am also adding comments on the fields that are "held and saved only", so no one removes them as dead code. The existing round-trip tests should keep passing with only the new names, which shows the byte layout is unchanged. Any other users of these fields, such as page drawing or the settings dialog, probably need the same rename, and I will compile the whole project to catch them.